Two retorno tests loop over an initializer list of QByteArray and copy each element into a `const QByteArray` loop variable. Newer compilers flag this with a range-loop copy warning, which adds noise to the build and breaks builds that treat warnings as errors. The loops should produce no such warning, and the tests should behave exactly as they do now.

In RetornoTest.LeTodosOsDetalhesEmQualquerFimDeLinha and RetornoTest.LinhasEmBrancoDepoisDoTrailer, the range-for loops declare `const QByteArray fim`. That makes a copy of each element of the braced list on every iteration. QByteArray is implicitly shared, so the copy is cheap, but clang's range-loop-construct check (and similar checks) still warns about it. The variable is only read, either passed to ar::bytes or appended with operator+ and printed through toHex, so a const reference does the same job.

The fix is to take the element by `const QByteArray&`. The initializer_list's backing array lives for the whole loop, so the reference stays valid. I could instead iterate over a named container or turn off the warning, but both are heavier than one character in each loop. Each loop still covers the same three cases and asserts the same things, so no new test is needed. The existing tests pin down that behaviour, and the aim is a build with no warning on these lines. Other range loops in the project may have the same pattern and are probably worth checking.